Two things go wrong in the window editor. First, a frame width d typed in exponent form, such as 1e-5, is not treated as a number when the glass length Lg is suggested, though it should be taken and kept like any other value. Second, the window-type chooser remembers what was clicked in an opening that was then cancelled: pressing "Ok" on the next opening, with nothing clicked, applies that stale type. The chooser also does not open on the tab of the current window's type. Each opening should start from the type of the window being edited.

The Lg suggestion reads the d field to compute 2·width + 2·height − 8·d. A value that is not a number is refused and d goes back to what it was, 0 in the test data. A number written as 1e-5 should not take that path. I'd expect Lg to come out as 5400 (2·1200 + 2·1500 − 8·0,00001 = 5399,99992, rounded), with no message. The field reader probably rejects exponent notation, maybe by checking the characters it allows or through a locale-aware parse that does not accept exponents. That needs a look. Whatever the reason, an exponent is a valid number and must be accepted on every locale, the same way comma and point already are.

Getting Lg right is not enough. The value also has to be what the window keeps. So after the suggestion I press the refresh button and check the stored dRamy: 0.00001 for the exponent case, and still 0.0 where the text was no number. This checks that the value is actually taken, not just shown, and that a refused value changes nothing.

The type chooser is the larger fault. The existing test encodes the wrong behaviour: after a cancelled opening in which 5037 was clicked, a plain "Ok" on the next opening stores 5037. The dialog, or its state, is probably reused across openings and keeps the last clicked picture and tab. "Ok" then commits that selection, whatever the window's type is. I could clear the state only on cancel, but that would not cover moving to another window. I could build a fresh dialog each time, but that throws away the setup and likely changes more than needed. It is cleaner to seed the chooser on every opening from the edited window's own type: select that picture, show its tab in LiczbaSkrzydelPC, and treat "Ok" with no click as keeping that type.

The edge cases follow from that. On O1, with type 1001, a cancelled opening followed by "Ok" leaves the combo at "1 skrzydłowe" and TypOkna at 1001, and the tab index seen inside the dialog is 0. Clicking 5037 and setting sash 3 to "odchylne" must still store, compute Uw and redraw at once, as before. So the callback now clicks the picture explicitly instead of relying on leftover state. Switching to O2 must show its own tab, 0, and keep 1001. Going back to O1, now 5037, must open on the five-sash tab, index 4, and keep 5037 when nothing is clicked. The sash settings in the chooser should probably follow the window too, but I will check how they are loaded.

In the tests, I'll add the exponent row to the Lg data along with a check of the stored dRamy for the exponent and not-a-number rows. In the chooser test I'll capture currentIndex inside the przyOknie hook. I'll assert the tab index and the stored TypOkna after the no-click "Ok", on O2, and back on O1.